Gas values read from a stored log (full scale, density, average, max, min, warning, alarm, STEL, TWA, ratio) are narrowed to single precision when they are loaded. A store made elsewhere can hold a finite number beyond a single's range. Today such a value turns into infinity or loses digits, so the trend and log views show something other than what is stored. Any finite stored value should load and display unchanged.

Today ReadGasGroup reads each real column of a gas group through a helper that calls row.RealField with modGasCommon::NoValue as the default and then casts the result to float. Every GasListEntry member holding a measurement is declared float. A double-precision value beyond float's range becomes infinity after the cast, and a value with more digits than a float holds loses precision. GasListEntry::Set goes through ToSingle, which treats a value as missing when its float cast is not finite, so an in-range but too-large double is dropped there. I could keep the floats and clamp or reject oversized values, but that still changes what the store holds. The better fix is to carry doubles from the store all the way to the display.

So GasListEntry's measurement fields become double, and the local helper returns RealField's value uncast. I rename it to real so the name no longer implies single precision. ToSingle becomes a double-returning ToReal that still rejects non-finite input. TrendGas's fields, its toFloat reads and its float parameters move to double. The same cast is removed in clsInterval, clsHistory and clsSnapShot. Point keeps its qint16 cast. Comparisons against NoValue, such as in HasStatistics, probably still hold, but I need to check how NoValue is typed. A test should load a finite value above float's maximum and expect the exact number back, not infinity. Another should load a NaN or infinity through Set and expect the field to stay unchanged.